Report templates ask for Arial and Courier New. On systems that lack those fonts, Qt falls back to an arbitrary face with different metrics, so text wraps differently and pagination changes. Printed reports should lay out the same pages on every machine, using metric-compatible fonts when the originals are missing.

Right now the ImpresionInforme constructor stores the document, device and area, computes pixel_ from the device's logical DPI, and goes straight into nuevaPagina() and the block loop. Font lookup is left entirely to Qt. When a template names Arial or Courier New and the machine doesn't have them, Qt picks whatever family it considers close. That face's glyph widths differ, so line breaks and page breaks shift. Liberation Sans and Arimo match Arial's metrics, and Liberation Mono and Cousine match Courier New's. Registering them as substitutions with QFont::insertSubstitutions lets Qt use them only when the named family is missing, and the original fonts still win where they are installed.

Substitutions are process-global, so I register them once through a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, and the constructor stays cheap. I cast the static to void to silence an unused-variable warning. Doing it in the constructor rather than at application startup keeps the fix next to the layout code, which probably serves other callers such as tests or PDF export too. A test should probably check that QFont::substitutes("Arial") includes Liberation Sans once an ImpresionInforme has been constructed. Where the fonts are available, it could also check that a sample document produces a stable page count.